The ProtocolEdges test in the HTTP server tests only checks a reply body when the expected body is fully spelled out, and then requires an exact match. Cases that care about how the body begins, not its full text, are either left unchecked or forced to match exactly. Each case should check the start of the body, and a failure should print the actual body.

Today each ProtocolEdge case carries a body string, and the loop compares it with reply.body using EXPECT_EQ only when that string is non-empty. So a case either pins the whole body exactly or checks nothing about it. That fits poorly with error replies, whose full text probably carries details that vary or that the test should not be tied to. Prefix matching fits better. I will rename the field to bodyStart so the intent is clear, and check it with reply.body.starts_with(c.bodyStart) on every case.

An empty bodyStart still matches any body, so the conditional can go and cases with no interest in the body behave as before. On failure I will stream the case's what and the actual body, since a bare false from EXPECT_TRUE says nothing about what came back. The case table needs a look: entries that set a full body keep passing under a prefix check, but they may be trimmed to the stable leading part.